On Windows, every register read or write in the channel store is expensive. Each access locks the register range, queries the file's type, attributes and size, and then unlocks, even when the channel file has been open and valid for the whole run. For a program that touches registers in a loop, this overhead dominates. I want register reads and writes to cost little more than the single byte they move. Several processes must still be able to share a channel: a reader must still see a value once another process writes it. Bad channel files must still be rejected.

Today store_read and store_write cache a handle in store_file, but on every call they still go through lock_registers, which takes a shared or exclusive LockFileEx over store_size bytes. Under that lock they call file_size, which checks GetFileType, calls GetFileInformationByHandle to reject reparse points and directories, calls GetFileSizeEx, and demands a size of either 0 or store_size. Then they unlock. A write also re-sizes the file if it finds it empty. That is several system calls around a one-byte transfer, repeated for every register.

The lock does not buy much. A register is one byte at its own offset, so two writers of different registers never touch the same bytes, and two writers of the same register cannot leave a mixed value. The one real hazard is the sizing step: a writer may create the file and another process may see it before it has been extended. Concurrent sizing is harmless, because every writer extends to the same store_size, so they agree whichever one runs last. I am therefore dropping the lock entirely rather than narrowing it. The file checks become channel_size, which runs once when a channel first opens its file. It now reads the size from nFileSizeHigh and nFileSizeLow of the information it already fetched, so GetFileSizeEx is no longer needed. It returns the size, or -1 for anything that is not a plain disk file of size 0 or store_size.

The empty-file case on the read side needs care. The old reader kept its handle even when the file was empty, which was fine because it re-checked the size on every call. Once the per-access check is gone, a cached handle to an empty file would go on reporting 0, or read past its end, after some writer has sized it. So when channel_size returns 0, the reader closes the handle, reports 0, and does not cache anything. The next read opens the file again and will see the write once it lands. A file that fails the check is closed and the read fails with -1.

On the write side, the new handle is opened with OPEN_ALWAYS, checked, and sized to store_size if empty. Only after all of that succeeds does the code call store_close_file on the old handle and install the new one as writable. Previously the old handle was closed before any check ran. Now a rejected file or a failed SetEndOfFile closes only the new handle and returns -1, leaving whatever the store_file held before. After that, every write is just write_at at the offset.

Alongside this, standard output buffering is being reworked in another file so that dumps to a file or pipe go out in large chunks while a terminal still shows each line. That part is independent of the store logic and needs nothing here beyond building on both platforms.

Tests should pin down four things. First, two processes writing different registers of the same channel concurrently should both have their values read back. Second, a read from a channel whose file exists but is still empty should return 0 without failing, and a later read in the same run should return the value once another process writes it. Third, a channel file of a wrong size, a directory, or a link in its place should fail both read and write with -1. Fourth, a failed write should leave an earlier cached handle usable. It is also worth timing a tight loop of register accesses before and after to confirm the per-access cost actually drops.